When a man page changes, a highlight on a note that was deleted can reattach to a parallel note whose 32 characters of context on either side match. It should be reported as not found. A highlight that is only reworded should still be found.

Today a TextQuote holds exact, a prefix and suffix of up to 32 characters, the section and the saved position. For a reworded highlight the anchoring code accepts a candidate that keeps enough of its words in order plus a few adjacent characters on one side. Take a page with two options in a row, each ending "Only regular files are affected." followed by a near-identical "Note that…" line. Delete the second option and the first one's note looks right to that check, even against the full 32 characters. Context that short cannot tell the two notes apart, so the quote has to carry wider surroundings.

I'm adding surroundingBefore and surroundingAfter to TextQuote, each up to 240 characters with white space folded, and quoteAt fills them. A reworded match then counts only where that wider text is unchanged. When both are empty, as in highlights saved before this, the old prefix-and-suffix behaviour stays. The JSON writer and reader need the two new keys, and aggregate initialisers such as the CLI notes test need the extra fields. A test should delete the --sync option and expect notFound in the OPTIONS section.